Scenario scripts cannot handle multi-selection list boxes or loosely check grid text. Selecting in a multi-selection list should toggle entries. Scripts need "expect selected" to check which entry indices are selected, written as "0|2". They also need "expect gridmatch" to check a grid cell against a regular expression, so cells with varying content can be tested.

The runner already handles select, expect text and exact grid checks, but a test window with only a single-selection list can't show how repeated selects behave. So FakeWindow gets a new list, lstMany, set to QAbstractItemView::MultiSelection, with three items. In the scenario, entries 0, 2 and 0 are selected in turn. Since a click toggles an entry in multi-selection mode, only entry 2 should remain. "expect selected" therefore passes for "2" and fails for "0|2", and the failure message prints both the expected and the actual index strings. Indices are joined with "|" and compared to the expected string, not to item texts.

For gridmatch, I want the regular expression to match the whole cell, not just part of it. Then "b[0-9]" matches "b0" but "b" alone fails, with a message naming the cell coordinates. An invalid pattern such as "(" should produce its own "not a regular expression" error instead of a silent mismatch. The new case's numbers (2 and 3) probably mean two passing and three failing expectations, and the expected messages carry their script line numbers.